The anonymous-namespace helpers in the grid code are harder to follow than they need to be. Two separate functions exist for setting a user value, and one exists only to be called from the other or when the host check is wanted. The spacing-list parser walks a C string with strtol and pointer arithmetic. I want one setter that checks by default, and a shorter, documented list parser that still reads lists like "3,0,12", so Settle reads clearly.

Today Fix calls SetUserValue and throws "refused: " plus LastError when it returns nonzero. Set takes a required checked flag and either forwards to Fix or calls qtvhost::Host::FixUnchecked. Settle calls Fix directly for each section's SPACINGPREFERENCE. I will fold Fix into Set, give checked a default of true, and have Settle call Set. That keeps one entry point, and an unchecked write must then be asked for explicitly. Callers that already pass checked keep working. The error text stays the same, and I put a short comment above the function.

For Integers I will read with an istringstream, take an int, and skip one character after each. The result counts only if the stream ends at eof. An empty string still gives an empty vector. "3, 0, 12" still parses because >> skips leading whitespace. Some inputs behave differently and a test should pin them down. A doubled comma like "3,,0" now fails and returns empty, where the old loop skipped runs of commas and spaces. Any single separator is now accepted, so "3x4" gives {3,4} where strtol returned empty. A value too big for int probably sets both eof and fail, which would return the entries before it rather than empty. That needs a check, since the old code cast a long down. Tests should cover "3,0,12", "", "3,,0", "3,0,", and an out-of-range number.